The class comment on the preview window has a line that runs past the file's line-length limit. The comment should be rewrapped so every line fits. The text should stay the same word for word, so the file passes the formatting check and reads cleanly.

The comment above PreviewWindow explains how the window places itself with PlacePreview. It uses `pictureLabel`'s size and the toolbar panel's height at that width, so `pictureLabel` must be sized before show(). In the current wrapping, the line ending in "so `pictureLabel` is" is longer than its neighbours and probably over the column limit the project enforces. Nothing about behaviour is wrong. This is purely layout of the comment.

The smallest fix is to move the trailing "is" down to the next line, so the sentence reads "`pictureLabel` / is sized before show()". Reflowing the whole paragraph would make the change noisier, and it is not needed: the following line still fits after gaining one word. The wording, the code and the declarations stay as they are. Nothing needs a test. A formatter or line-length check passing on the file is the only thing to confirm.